On Windows, Qt reports the program's own path with "/" between folders, but the rest of the program joins paths with the system separator ("\\"). Start-up should work out the same application folder whichever separator that path carries. Otherwise the MASTER folder, the settings file and the programs kept beside the executable, such as the flash tool, may not be found on Windows.

The Startup tests build the executable path with `Exe()` and pass it to `RunStartup`, which fills `ws.AppFolder` and `ws.MasterFolder` and creates MASTER. I still need to check how the folder is taken from that path. If it splits only at `kSeparator`, a slashed Windows path would give the wrong folder. I would rather make start-up accept either form once than convert the path to native separators at every place the GUI hands it over. I'll pin this down with a test that swaps every `kSeparator` in `Exe()` for '/' and checks three things: `AppFolder` equals `app.str()`, `MasterFolder` is that folder plus the separator plus "MASTER", and the MASTER folder really exists. Where the separator is already '/', the swap changes nothing and the test still holds.

The GUI tests elsewhere (MainWindow, Workflow, OpenProject) hardcode "/" in the paths and names they expect. They need to join with a shared `S` built from `kSeparator` so they also pass on Windows. A CSV test should check that a file name outside ASCII survives the trip from the dialog into the core as UTF-8. One long expectation in this file also needs re-wrapping.